The same sample country file text is copied into both the country-prefix unit tests and the contest-log fuzz target, and the two copies have already drifted: the fuzz copy lacks the Italy entry that the unit tests use. I want both to read one sample, so that a change to it reaches every user and the copies cannot diverge again.

Each file defines its own kCountryFile string literal. The unit-test copy lists Romania, Germany, Sicily and Italy. Italy's IK entry carries the ITU zone, lat/long, continent and UTC-offset override marks that ExactCallsLongestPrefixesAndOverrideMarks exercises. The fuzz copy stops at Sicily. Nothing ties the two together, so the drift went unnoticed. I will move the text into a small support header, tests/support/sample_country_file.h, as testing_support::kSampleCountryFile. Each file then keeps its local name kCountryFile, now bound to the shared constant, so the tests and the fuzz resolver that use kCountryFile stay as they are. Having the fuzz target pull in a test source file is the obvious alternative, but it would tie a fuzz build to gtest code. A plain header of data avoids that.

The shared text has to be the fuller one, including Italy with its override marks, or the unit tests lose what they check. The fuzz target probably gains the Italy entries, which only widens what it resolves. The build files for both targets probably need the new header added as a dependency; that still needs a look. The existing country-file tests should keep pinning exact calls, longest-prefix matching and the override marks against the shared text.